The application-rate conversion (factor and unit label for oz/ac versus L/ha) is kept as copies in several places: the report inputs and the module state. Copies can drift apart. There should be one source for the factor and unit by measurement system. The report's entry point is still named PrintSub2, which says nothing about what it does, and it should get a descriptive name.

Right now ReportInputs carries its own RateFactor and RateUnit arrays, with the values {1.368, 0.1} and {"oz/ac", "L/ha"}. page1 and page3 index these arrays with a Metric-derived 0/1. The module state sets the same pair at startup. The duplication is the problem: nothing ties these copies together, and every caller has to repeat the index arithmetic. I'll drop both members from ReportInputs and the assignments in startModuleState. page1 and page3 will then ask a shared units helper for the factor and unit, given in.Metric. That is a better fix than making sure each copy is filled in the same way.

While I'm in the header I'll rename PrintSub2 to drawReport and note the old name in the comment. The PDF writer and any other callers have to follow. Code that still reads module.RateFactor or module.RateUnit needs a look. A test should check that metric gives 0.1 and L/ha, imperial gives 1.368 and oz/ac, and that the page-1 volume-density line reads the same as before.